Resuming a copy is spread across many small hooks on each file kind: reopening from an offset, reporting what an earlier transfer left, asking for a stamp, and reading a kept stamp. Each side answers separately, so resume and continue decisions are hard to follow and easy to get inconsistent. The local file should instead describe itself as a source and as a target, and open as a single agreed plan says.

Today the local file overrides Reopen, which truncates the partial writer or seeks the reader to an offset. HeldFromEarlier asks the platform how much of a partial is held. GetStamp reads the file's size and time. KeepsStamps and ReadHeldStamp expose the stamp kept with the partial file. The base class also has ResumeOffset and KnownLength, and all of these are being folded into one shared decision. So I replace them with three overrides. OpenAs takes the plan and falls back to plain Open when the plan does not continue; otherwise it truncates the writer or seeks the reader to plan.offset. DescribeSource returns the length and a stamp when the file status can be read, and just the length otherwise. DescribeTarget reports what the partial holds, together with its kept stamp, and looks for it only when continuing.

KeepStamp stays. The remote file kind and the copy loop in Transfer must move to the plan as well. Tests should pin down three things. First, a fresh plan truncates nothing and opens from the first byte. Second, a continuing plan truncates the writer to exactly the offset. Third, DescribeTarget reports no held data when not continuing, and DescribeSource still gives a length when the status lookup fails.